During a search, especially of a large file (a 1 GiB search is the case in point), the search window spends seconds of its own thread repainting. Workers post a status line for every quick-index entry and a result entry for every match, and each one is painted at once. The window falls behind, and the work slows down. Repaints should come no faster than the eye can use, and every change should still reach the screen shortly afterwards. Workers should not wait on painting. Focus and the values read back from the dialog must stay correct throughout.

Right now PostStatus runs on the GUI thread through ON_GUI, so the worker waits for it. Each call posts the line to status_, rewrites all three status edits with setText, and then calls RefreshForm. A pre-read posts a line every 10000 lines, and each posted line means a wait, three setText calls that also reset cursor and selection, and a repaint. The fix I want is to post the line instead, stamped with the poster's time, mark the status stale, and let a single sync push status_ and form_ into the edits at most once per interval. That sync is ScheduleViewSync and SyncViews, driven by a single-shot viewSync_ timer and the sinceViewSync_ clock. The first call after a quiet spell syncs at once. Later calls start the timer for only the time that remains. SyncViews has to run before anything reads the edits, so the getters need a look. SetEditText skips setText when the text is unchanged. The keyword edit is written only when form_.keywordFits.

Syncing the edit text alone doesn't stop the paints. List entries and progress steps also call update. For those I'm adding a window-wide RepaintThrottle. It filters the window's update requests and holds back any that come sooner than the interval after the last paint, then sends one when the interval ends. I considered batching every list append by hand, but that would touch every worker call. The event filter covers all of them at once. Both timers share kRepaintInterval of 30 ms, which is still fast enough to feel immediate.

Workers also lock the window, so I'm recording focusBeforeLock_ and focusWanted_ as QPointers, which go null if a widget dies. That way focus comes back correctly after a lock. The tests should pin down a few things: Paints and HeldBack counts under a burst of updates, the last status always reaching the edits, edits reading fresh values right after a post, and cursor and selection surviving a post that changes nothing.